The preprocessor's diagnostics do not yet behave as the C compiler's do. After a #line directive or a line marker, messages still name the physical file and line instead of the file and line that #line set. This holds for ordinary reports, for unterminated conditionals and for #error/#warning. Extra tokens at the end of a directive are reported as plain warnings when they should be pedwarns. Warnings found while parsing a #define always come out as plain warnings, whatever severity they deserve. Pedwarns are still shown from system headers. Users who compare our output with the compiler's see mismatched places and severities.

Today `report` takes the innermost `FileFrame` and passes `frame.path` and `frame.line` straight to `report_at`. `message` builds its place the same way, and `end_file` uses `frame.path` with the conditional's recorded line when it reports "unterminated" conditionals. None of them looks at what `builtins_` knows about `#line`. Yet `line_directive` already hands the new line number and name to `builtins_.set_line`, so the presumed file and line are available. I want one helper, `presumed_place`, that takes a physical line of the innermost file and returns a `SourcePlace`. The file comes from `builtins_.presumed_file()`, falling back to the frame's path when that is empty, and the line comes from `builtins_.presumed_line`. All three report sites should go through it. That is better than patching each site, because any later diagnostic gets the right place for free.

Severity is the second thread. `check_end` should report a pedwarn, which matches the compiler for trailing tokens. The system-header filter in `report` currently drops only `Severity::warning`. Once pedwarns exist, they would leak through from system headers. The test becomes "anything but an error", so errors still show and every lesser severity is suppressed there. `message` keeps using `report_at` directly because #warning and #error show even in system headers. This matters more now, since a line marker with flag 3 sets `frame.system_header`.

`DefineParse::warnings` now holds `Finding` values, each with a severity and text, rather than strings. `add_definition` must forward each finding's own severity to `report`. The define parser now emits the missing-whitespace findings, which are a pedwarn under C99/C++11 and a warning or pedwarn under C90 depending on the character. The misplaced `__VA_ARGS__` and `__VA_OPT__` findings become pedwarns.

Some directives' trailing operands are checked after macro expansion, so I also want `check_end_expanded`. It returns early on an empty span; otherwise it expands `extra` through `expander_.expand_directive` with the frame's path and line, then runs `check_end` on the result. A macro that expands to nothing therefore draws no complaint. Callers of this still need wiring where the directive semantics call for it.

Tests should cover the following. A diagnostic after `#line 100 "x.c"` names x.c at the presumed line, and so does an unterminated `#if` opened after such a `#line`. With no name given, the physical path is kept. Extra tokens come out as a pedwarn. Pedwarns are hidden inside a system header, but #warning and errors are still shown there. The missing-whitespace severities are already pinned in the parser tests.